The simulated device backend has no way to make an instrument hold a record of the largest size its model allows. That leaves the full-size path unexercised: transfer, saving, and checking the saved copy on disk. I want a simulation command that fills a chosen instrument's memory to capacity.

SimulationControl::Run handles text verbs with a numeric argument. "press" takes a 1-based instrument index, checks it against count, and calls PressButton on m_backend.Instrument(argument - 1). I can set any recorded run on an instrument, but no verb produces one at the model's maximum sample count. Saving now reads the written file back through SavedCopyMatches and compares it byte for byte, so that check most needs a record at the largest size the model allows. I'll add a "full" verb with the same bounds as "press": argument at least 1 and not more than count. It calls SetRecordedRun with MaxTestRec(instrument.Model()), so I need to include model/DeviceModel.h.

Asking for the model's own maximum, rather than taking a sample count as the argument, keeps the single-argument verb shape and can't overshoot the model's limit. Tests should check three things. First, "full 0" and an index above count are rejected. Second, "full n" gives instrument n-1 a run of exactly MaxTestRec for its model. Third, saving that record passes the read-back comparison.